Two tests of the card import pages, the one where a long text fills the box while the window keeps answering and the one where a long single line fills the box in bounded blocks, each carry the same block of code. That block loads a text file, runs a zero-interval ticker on the window's loop, counts the turns that find the box only part filled, and tracks the longest pause between turns. Two copies can drift apart, and a fix to one may miss the other. I want one shared piece that both tests use, with the same checks and the same reported figures as today.

Right now each test builds a QTimer with interval 0 and a QElapsedTimer, and connects the ticker's timeout to a lambda. The lambda updates longestPauseMs from sinceTick.restart(). It also reads the document's characterCount() minus one and increments ticksWhileFilling when that figure is above zero and below the expected size. Then the test calls page->loadTextFile(path), starts the elapsed timer and the ticker, and asserts that waitUntil sees the page stop being busy within 120000 ms. Last, it stops the ticker. The two copies are identical except that each compares against its own expected string's size.

I'll move this into a free function in the file's anonymous namespace. It takes the page, the path and the full size, and returns a small struct holding whether the load finished, the tick count and the longest pause. The catch is the assertion. ASSERT_TRUE returns from the function it sits in, and a helper that returns a value can't use it directly. So the helper only records the waitUntil result in the struct, and each test keeps its own ASSERT_TRUE on that flag. A test that times out still stops at the same point it does today. The ticker is stopped before the helper returns either way, and it's a local, so it dies with the helper and can't fire later into dangling captures.

I could instead make it a member of the CardImportPagesTest fixture, the way setDecks moves onto the fixture in the sync tests. But this helper needs nothing from the fixture: the page and path are passed in. A free function keeps it plain, and a returned struct is clearer than out-parameters. I'll keep the loop's order as it is. The file loads first, then the timers start, so the first measured pause runs from just after loadTextFile returns. Capturing the lambda by reference is fine because the struct, the elapsed timer and the ticker all live until the helper returns, and the ticker is stopped before that. The size is passed as a qsizetype, taken from expected.size(), so the comparison against shown works the same as before.

Each test then copies the fields into local ticksWhileFilling and longestPauseMs. That way the assertions below stay untouched. The EXPECT_GE(ticksWhileFilling, 2) check and the RecordProperty of longest_pause_ms in the long-line test keep reading the same names. The comment on the struct should say that the longest pause is reported only, not asserted. As far as I can tell that is true of the long-line test, though the first test's remaining checks still need a look.

No new test is needed, since this is a pure refactor. The two existing tests must still pass with the same meaning. The text ends up in the box in full, the box is seen part filled on at least two turns, and loading finishes within the same 120000 ms limit. If either test starts failing, the helper has changed behaviour and I'll compare it against the inline version.